The waving target flag in the planet-side overlay set is a plain red pennant on a white pole. It ignores who owns it and looks nothing like the flag drawn elsewhere. The flag's eight waving frames should show the owner's band colours on its pole, with the pole's foot at the origin, so the flag reads the same wherever it appears.

Right now addWavingFlag builds its eight frames by hand. Each frame is a 9×16 Pic with a one-pixel white pole and a red pennant whose columns lift or drop a pixel as the wave passes. That art lives only here. It does not carry the owner's band, and nothing else in the tools can share it. The map art module is gaining shared pictures for planet-side things: the selection arrow already comes from it in the overlay bank writer. So I'll take the flag frames from a shared targetFlagPicture(k, frames) there instead of redrawing them.

The frame count becomes a named constant, kFrames = 8, and it is passed to the picture function so the wave completes one cycle over the animation. The guard on animations.size(), the BottomCentre origin and the final argument of 1 to addAnimation stay as they are. I also need to include map_art.h and update the header comment. A test should check that animation 10 gets exactly eight frames and that each one matches what targetFlagPicture produces for that frame.